On a noisy or very large height grid the contour layer can hang the program or run out of memory. When the heights, the interval or the simplify and smooth settings change, the next drawing recomputes every contour on the main thread. If every level crosses nearly every cell, that means joining and smoothing an enormous number of segments.

Drawing should stay responsive. It should show the previous contours until new ones are ready. Where some or all levels are too large to draw, the map should say so instead of trying. Imported height maps that are too big or hold non-finite heights should be refused, with the reason given.

Today a change to the heights, the interval or the simplify and smooth flags drops `m_contoursCache`, and the next draw recomputes synchronously. It does this through the `ZQContourPlotter` and `ZQBezierContourer` that `setUpPlotter` builds. A brush step recomputes only the levels whose heights it touched, fanning them out over `QtConcurrent::blockingMap`, but it still blocks. Nothing bounds the work. A noisy grid makes every level cross almost every cell, so the segment count grows with levels times cells. That is what stalls the UI and eats memory.

I want the contouring to work from a self-contained request: a shared grid, a level list, the cell size, the origin, and the simplify and smoothing settings. It should respect a segment budget, leaving out a level that exceeds the per-level limit and giving up entirely past the total limit. The result reports which happened.

Because a computation reads only its request, it can run off the main thread. That means the layer can no longer keep its settings inside a contourer. `m_simplifiesContours` and `m_smoothing` move into the layer, and the plotter and contourer members go away. I could have just lowered the brush path's parallelism or added a cap to the old plotter. But the old plotter pulls data from the layer as its data source, which ties it to the main thread and the live grid, so a pure request is the cleaner cut.

`clearCache` now only marks the contours stale and bumps `m_contoursGeneration`. A view drawing a stale cache starts a background computation and draws the last contours meanwhile. Probably `prepareToDrawRect` is where that start belongs. `contourPaths()` and output still recompute at once, and `finishBackgroundContours` lets them wait for and take a running job.

The result callback ignores cancelled results. It stores a finished result even when its generation is old, since an older result still shows more of the present heights than what is on screen. In that case it leaves the cache stale and starts again. `contoursAreCurrent` reports whether the drawn contours match the present heights and settings. The request's grid must not change during a background run. I still need to check that sculpting does not write into a grid a background job holds, for example by copying before the first write.

The brush step keeps its incremental path only when the cache is current, not exhausted, and the levels are unchanged. Otherwise it marks the cache stale and lets the background take over, because new levels change the whole map anyway. The incremental path runs the same budgeted computation synchronously on the changed levels, reading `m_heightData` in place, which is fine since nothing changes the grid during the call. If that comes back exhausted, it falls back to stale as well.

For display, `contourProblem()` gives the reason some or all levels are missing, and `drawContourProblem` writes it over the interior. On import, the grid has to be checked up front. `isUsableHeightGrid` should test finiteness as a float, since sculpting stores single precision and a large finite double would turn into infinity. `importHeightMap` should refuse grids over `kMaximumGridCount` heights, and `alertImportFailure` now takes the reason to show.

Tests should pin down several things:
- A noisy grid yields left-out levels, or an exhausted result and a non-empty `contourProblem()`, without blowing up.
- `contourPaths()` is correct right after a change.
- A result from an older generation is stored but leaves the cache stale.
- A brush step on an exhausted or stale cache marks it stale rather than patching it.
- An imported height that overflows a float is refused with its reason.